The history window is getting a chart of a site's runs, drawn in the window beside the runs list. Our performance benchmarks cover fetching, importing a large export and the history window's first paint, but nothing measures how long the chart takes to draw. A site checked daily builds up about a year of runs, and the chart has to stay quick at that size, or the window feels sluggish. I want a benchmark that draws the chart over a year of daily runs and fails when it takes 100 ms or more.

The benchmark file opens with a comment listing what it measures and the target each must meet. The history window's first paint on 1,000 runs of 50 rows, for example, has a target under 200 ms. The history window now gets a RunChart with a ShowRuns call that takes the RunSummary list. Nothing here times that chart. Its cost grows with the number of runs, so a year of daily runs at 365 points per outcome is the realistic heavy case. I'm adding it to the header comment with its target of under 100 ms.

I'll build the 365 RunSummary entries once, outside the loop. Each gets an id, a start time one day apart going back a year, and valid, removed and unreachable counts that vary by day modulo 7 and 3, with rows set to their sum so the data is consistent. The chart is sized at 880 by 220. Each iteration times ShowRuns followed by grab(), so the measurement includes the actual painting and not just building the series. Passing the pixmap's cacheKey to DoNotOptimize keeps the grab from being optimized away.

I'm using a QElapsedTimer and the median of 20 iterations rather than the mean. A single slow first paint, from font or cache warm-up, then doesn't decide the pass. The median goes into a "median_ms" counter. If it reaches 100 ms, SkipWithError reports the failure with a message naming the 365 runs. This follows how the first-paint benchmark reports a counter. I'm not using manual time here, because the verdict rests on the median, not on Google Benchmark's reported time. The file needs RunChart.h and QPixmap included. The functional checks on the chart (one point per run and outcome, oldest first, tooltips, a click selecting the run) belong in the history window tests, not here.